Every field class today carries its own hand-written pair of methods for reading and writing its value as a QVariant. This covers the string, int, float, bool, date and date-time fields. The bodies are nearly identical copies. Any fix to how a page value is accepted or refused has to be made in six places, and they can drift apart. The wanted outcome is one place that defines this behaviour for every value type. The observable behaviour should stay exactly as it is now.

Each concrete field overrides getVariant and setVariant itself. CIntField and CFloatField call toInt or toDouble with an ok flag and keep the old value on failure. CBoolField checks canConvert<bool>. CStringField checks canConvert<QString> and goes through QString, because m_val is a CString. CDateField and CDateTimeField refuse an invalid result unless the incoming variant really has that type, so an empty QDate or QDateTime clears the field. The getters are all QVariant(m_val), except for the string field's QString conversion.

All these fields already derive from CTypedField<T>, so I can implement both overrides there once. The only per-type knowledge is how to convert, and I can pick that by overloading on the target type in tessary_detail. There will be one fromVariant per type and a toVariant with a CString overload plus a generic template. The two date rules become a single template over the date type. I prefer overloads to if-constexpr chains in the class, because a new value type then only needs a new overload. The setter converts into a temporary and assigns m_val only on success, so a refused value still leaves the field untouched.

After this I delete the six overrides from the headers and source files. One edge case: the date helpers now use v.value<QDate>() rather than toDate(), and those probably agree, but it is worth checking text input. Tests should cover each type. A good value must be stored. A bad one must be refused without changing the field. An empty QDate and an empty QDateTime must clear. A date-like text that does not parse must be refused. getVariant on a string field must return a QString.